The TEF server's WebSocket listener accepts browser connections from any web page. Any site a user visits can open a socket to the local service and talk to it. Operators need a way to restrict which origins' pages may connect, set in the INI under the sitef section. Today's deployments have no such setting, so they must keep working when it is left unset, with a warning logged. Misconfigured entries should be visible in the log, not silently accepted.

Right now StartServer builds the ServerThreadOptions from the INI by reading the port and, through ReadBound, the connection and in-flight bounds. It then starts the thread. Nothing about browser origins reaches the listener, so the handshake answers 101 to every Origin. The listener and connection side is getting an optional list of normalised origins, and the handshake checks it. On the service side, I need to read sitef/allowed_origins and fill options.allowed_origins. I keep this in its own method, ReadAllowedOrigins, next to ReadBound so that StartServer stays a plain sequence of reads. Parsing belongs to ParseAllowedOrigins in the origin-policy code, which the connection also relies on, so the service does not split or normalise strings itself.

The important distinction is between an absent key and an empty one. If the key is absent, I return nullopt, meaning any origin is allowed, and log a warning so existing installations keep running. If the key is present but holds no valid origin, I return an empty vector, which refuses every browser, and log that too. Each item the parser marks invalid is logged and skipped. Because the INI is read inside StartServer, a retry from KeepListening picks up edits. Tests should cover three cases: an absent key gives nullopt plus a warning, an all-invalid value gives an empty list plus both kinds of log line, and a mixed value keeps only the valid origins.